On the first debugging run, the debug panels that have no stored place all open floating at the same spot, near the window's top-left corner over the tool bars, so they sit on top of one another and hide the tool bars. Panels without a remembered position should instead open down the main window's right edge below the tool bars, side by side, none covering another. Users also want a View menu command that docks the debug panels around the editor in one step: the narrow lists on the right, the tables at the bottom. The next start should restore that arrangement.

Today ReadDockClient gives every client without a stored record a floating rectangle at the window's x + 100 and y + 120, 300 by 200, then hides it. Every unplaced panel gets that same spot, so when a run shows several of them they pile up over the tool bars. The docking sites are only LeftDockWidgetArea and BottomDockWidgetArea. siteName knows only those two, and ReadUndockedInfo hard-codes both keys. Nothing can be docked on the right and be remembered.

My fix is to track unplaced panels and position each one when it is first shown, not when the layout is read. At read time the window may not have its final geometry, and until a panel appears we do not know how many will be shown. I will keep the unplaced panels in an FUnplaced set and a counter FNextSlot. An event filter installed on each client catches the show and calls placeCascaded, which takes the next slot. The geometry goes in a static cascadeSlot(slot, frame, top, size). It fills a column down the frame's right edge, starting at the editor's global top, and moves one column left when the next panel would pass the frame's bottom. Making it pure and static means it can be tested without windows. I will name the 300×200 size DefaultFloatSize so the read path and the tests share it. A panel leaves FUnplaced when a stored record is applied, or when topLevelChanged reports that the user docked it. A placed panel must not be moved again: if the user moves it, hides it and shows it, it stays where they put it.

For the dock command, DockingSites grows to include RightDockWidgetArea, and siteName maps it to a RightDockArea settings key. ReadUndockedInfo then loops over DockingSites instead of naming two sites. dockDebugPanels puts the breakpoints, labels and device-info lists on the right and the watch list, bus data and errors at the bottom. It skips the command tree and keeps hidden panels hidden, so they appear docked when shown later. The right site should be written only while panels are docked there. The action's enabling during a run and the settings-key constant live elsewhere and still need wiring.

Tests should check cascadeSlot over several frames: six slots, each of DefaultFloatSize, at or below top, within the frame's right edge, none overlapping, and the first slot flush right at the top. A live test should show the panels one after another without overlap, then confirm that a moved panel keeps its position. Another should check that the docked arrangement is stored under RightDockArea and BottomDockArea and comes back on the next start.